The TCP and UDP clients keep two full copies of the same logic, one for POSIX and one for Windows. The TCP connect, abort, close and is-connected paths, the UDP send-to checks and host resolution, and the handling of the wake handle that interrupts blocking waits all live in each backend. The copies already differ in small ways, such as how the wake is reset between connects, so a fix made in one place can be missed in the other. The backends should keep only what truly depends on the platform, and the shared behaviour should be written once.

Today the Windows TcpClient constructor creates a manual-reset event and stores it in wakeFd_, and the destructor closes it. Connect calls Close, records host_ and port_, and returns false if aborted_ is set, if wakeFd_ is invalid, or if the port is outside 1..65535. It then resets the event and sets it again if aborted_ became true in the meantime. After that it resolves the host with getaddrinfo and tries each address with a non-blocking connect, waiting on WaitWritable. Once it has a socket it takes writeMutex_ and stateMutex_, stores fd_, sets connected_ to !aborted_ and clears the buffer. The POSIX file does the same work with an eventfd and never resets it. Abort is also written twice, once with SetEvent and once with a write of one to the eventfd. IsConnected and Close are copied word for word.

The only truly platform-specific part of Connect is the address loop. So I am cutting each backend down to ConnectSocket, which returns the connected handle or -1, and moving everything around it into shared code. The event or eventfd becomes a small owning object, wake_, with Fd() for the waits and Raise() for Abort and the Windows Shutdown. That keeps raw CreateEventA, CloseHandle and eventfd calls out of the client classes. I could keep #ifdef blocks inside one Connect instead, but the two files already split cleanly along these lines. A wrapper also lets TcpClient and UdpClient share the same wake code.

The shared Connect has to keep the exact ordering the Windows backend relies on. It clears the wake only if it is not aborted, then checks aborted_ again and raises the wake if needed, so an Abort that races with a reconnect is not lost. On Windows, Shutdown still raises the wake, because Windows does not end a wait on a socket this side shut down. The next Connect must clear it, or the first read after a reconnect would return at once. The comment on wake_ in the header states this. The check that the wake handle exists must also stay in Connect, because a failed event creation used to make Connect return false. UdpClient::Receive still checks wake_.Fd() < 0 for the same reason.

Abort during a connect should behave as before. The address loop stops on aborted_, and the raised wake ends WaitWritable early. If a socket was already connected, the shared code should still store it under both locks with connected_ set to !aborted_. That way Close or the destructor releases it and nothing leaks. When getaddrinfo fails, the backend now returns -1 where it used to return false, and Connect turns that into false.

UDP gets the same treatment. The file-local Resolve becomes a shared ResolveIpv4 used by Bind. The checks that open SendTo move out of the backend: a bad port sets EINVAL, an unresolvable host sets EADDRNOTAVAIL, a closed socket sets EBADF, and data over kMaxDatagram sets EMSGSIZE. The backend keeps only SendDatagram, which builds the sockaddr_in and calls sendto. The UDP constructor and destructor stop managing the event. The POSIX file drops its eventfd include, and the header gains the wake-signal include and the ConnectSocket declaration.

Tests should check that Connect fails for port 0 and 65536 and after Abort, and that Abort unblocks a reader stuck in WaitReadable. On Windows, a test should Shutdown, reconnect and confirm the next read really waits. For UDP, tests should check EINVAL, EADDRNOTAVAIL and EMSGSIZE from SendTo, and that Receive still wakes on interrupt.